Progress records for each phase are assembled field by field at every place that emits them: the sampler, the end of the per-file pass, and elsewhere. Two copies of the same phase can drift apart. Each phase's record should be built one consistent way wherever it is sent, without changing what listeners receive.

Today ProgressSampler::sample, outside bundle mode, default-constructs a ProgressEvent. It then sets phase to Downloading, loaded to shown_loaded_, total to total_, files_done to the counter clamped to units_, files_total to units_, and speed. It also sets bundle to false and sets remaining when the mode is PerFileRemaining. The per-file pass builds its final downloading record the same way through a small local record(Phase) helper. With the field lists repeated, one site can easily miss a field the other sets. I want a named constructor for each phase on ProgressEvent, so the sampler and the pass both go through one downloading builder.

The sampler's explicit bundle = false probably matches the default, since the new builder never sets it. That needs a check against the struct's default. Otherwise the equality-based tests would break. The pass's final record sets no speed today, so it should pass 0 for speed, which is probably the default too. After this, the local record helper can go and its other callers move to the matching phase constructors. A test should compare a sampled Downloading event field by field, with remaining set and unset, and should confirm that files_done stays clamped to units_.